When the X display goes away at logout, and the program is in the middle of a long database statement, it does not end promptly. The toolkit only notices the lost display once the statement finishes. The database therefore stays held long after the session is gone. The program should end within seconds and free its database whether it is idle or running a query. This should hold with or without a SIGTERM first.

Right now the program relies on Qt to quit when its display disappears. That works when the event loop is free, but a statement in progress blocks it, so nothing happens until the query returns. The program already handles SIGHUP and SIGTERM on its own thread (PreparaEncerramento), and that path interrupts the database operations. So the simplest route is to turn "display gone" into a SIGHUP. `TelaGraficaDisponivel` already keeps an xcb connection open for the program's whole life, so that the X server does not reset. I can keep that connection in a file-level pointer and never close it. A detached thread then waits on `xcb_wait_for_event`. Nothing is sent on that connection, so the wait only returns null when the server is gone, and the thread then sends SIGHUP to its own process. This must start only after the signals are taken, and must do nothing when no X11 display was checked or the connection failed. Polling would be more complex and slower.

The existing test should get a third case: the display vanishes during a slow statement, for which `CadastroDemorado` provides the load. A separate test should pin down that repeated `Interrompe` calls end a whole multi-attachment batch quickly, with a "cancelled" error, and release the extra attachments.